The list editors for subjects, rooms, pupils and teachers have to reach into the main window just to pop up a message box or check that names fit. That ties every editor to the main window. The editors should get these services from the platform layer, so they no longer depend on the main window for them.

Today the main window header declares showMessage(msg, DialogKind, Buttons, captions), which returns the result of the pressed button. It includes the message dialog header from the widgets folder. Every editor calls it: main_.showMessage or main_->showMessage. The namesFit helper also takes the whole main window. So the editors depend on MainWindow for what is only a dialog service. I'll move the message dialog header under ui/platform and have the editors call platform_.messages.show, or main_->platform().messages.show where they only hold the window. Then I'll drop showMessage from the main window header, leaving updateCaption and setStatusText as they are.

Removing the method means every caller must switch over, or the build breaks. namesFit changes to take the text table and the platform instead of the window. The window_set include becomes open_over, or moves under mainwindow where it is still needed. Callers elsewhere, such as the load or substitutions code, probably need a look too. The thing to test is that each dialog still returns the same result as before: mrOk on OK, and the captions relabel the buttons in order.